Code that draws a picture with cairo and needs its PNG bytes has to write its own stream callback. The same callback is copied into a test helper that builds sample PNGs and into the demo logo builder. The picture module should offer one way to turn a drawn surface into PNG bytes so callers stop duplicating it.

Today, two places each call cairo_surface_write_to_png_stream with an inline lambda. One is PngDeTeste, a test helper, and the other is demoLogoPng. The lambda appends each chunk to a std::string and returns CAIRO_STATUS_SUCCESS, and the two copies are identical. The picture module already decodes PNG, JPEG and BMP blobs, so encoding belongs beside that code. I'll declare EncodePng(cairo_surface_t*) in the picture header, which also needs <string>. In the source it goes outside the anonymous namespace, and a plain AppendTo callback goes inside that namespace. Both callers then include the picture header, call qv::report::EncodePng, and keep destroying the surface themselves, since EncodePng doesn't take ownership.

I'm keeping the current behaviour: the status returned by cairo_surface_write_to_png_stream is ignored, so on failure the caller gets whatever was written, possibly an empty string. I won't change that here. A test should check that the bytes from a painted surface start with the PNG signature, can be decoded back by the picture loader, and keep the width and height.